When past deliveries are processed and a question waits for the user's answer, something else can rescan the deliveries table in the meantime. The outcomes are then applied to the wrong entries, so the schedule no longer matches what a fresh scan of the folder would show. After processing, the table should always equal such a scan.

ProcessPastDeliveries collects outcomes while questions are asked, each carrying an index into the table taken from the entries it asked about. Afterwards it marks entries gone and rewrites moved dates by looking up table[o.index]. If a window reloads deliveries while a prompt is open, the table is rebuilt. A new delivery that sorts first in slip order shifts every position, so the indices then land on the wrong deliveries. Patching each outcome back by FileStem is possible, but the table could also have gained or lost entries. The files on disk already hold the truth, so rescanning is simpler.

Before applying the outcomes, I compare the table with the entries asked about: same size and the same FileStem at each position. If they differ, I call ScanFolder(dates) and return. If they match, the existing path runs. The test should store a delivery at the first prompt and rescan there. Afterwards, the resulting dates should equal a fresh load: four entries, with both the new delivery's date and a moved delivery's new date correct.